Today the main window's commands are identified by their visible captions, so other code and tests look them up with strings like "退出系统(&X)" or "备份/恢复(&B)". A typo or a changed caption fails silently at runtime. Gateways and sending methods are bare integers (0, 1, 2), which lets invalid values through. We want every menu command and navigation button to have a stable, checked identity that is independent of its caption, and gateways and sending methods to be typed values. Wrong lookups should then fail at compile time, and captions should become purely presentational.

Right now MainMenuModel::Entry uses its caption as the key. The comment on it calls it the "exact caption, also the key other parts look commands up by". MainWindow keeps m_menus and m_menuActions hashed by caption. connectOwnCommands fetches actions with literal strings, and the net-command wiring probably does the same. A navigation entry points at its menu command through menuCaption, and an empty string means "none". Each gateway command carries an int gateway where 0 means none. A local helper, gatewayOf, reads the action's data and accepts only 1 or 2, falling back to a default otherwise. The sending method is an int documented as 0 phone, 1 gateway one, 2 gateway two.

All of this is stringly and numerically typed, so the compiler checks none of it. Renaming a caption, or mistyping a full-width parenthesis, turns a hash lookup into a null QAction. An int gateway can be 3. The tests repeat the same Chinese captions as QString columns, so the whole test suite depends on display text.

I'm giving the header a MainCommand enum with one value per menu entry, including the submenus, and a NavigationCommand enum for the seven navigation buttons. The comment on the enum states the rule: a command that two menus offer is one id. Entry gains an id. Its gateway becomes std::optional<Gateway>, and NavigationEntry's menuCaption becomes std::optional<MainCommand> menuCommand. Gateway and SendingMethod come from core/SendingMethod.h. sendingMethodMenus returns MainCommand values, and enabledForSendingMethod takes a MainCommand plus an optional SendingMethod. The optional is there because there is a moment while the method changes when no menu should be enabled, and a std::nullopt says that more honestly than a magic int. numberLocationCaption becomes smsRecordQueryTarget and returns the NavigationCommand that "短信记录查询(&S)" runs, so the cross-reference is typed too.

One alternative would be to keep captions as keys and centralise them as constants. That still leaves lookups going through display text and doesn't stop two entries from colliding. Enums make the set of commands closed and checked at compile time. I'm keeping Entry::parent as a caption for now: it only matters while the menus are built, and buildMenus can keep a local caption-to-QMenu hash for that. I'm also keeping the caption field itself, since it is still what the user sees.

In MainWindow, m_menus, m_commands and m_navigationActions become keyed by id. A command() accessor replaces the caption lookups. When an entry with an existing id appears under a second parent, the same QAction is reused. Action data still carries an int, via toInt(*entry.gateway), because QVariant is simplest that way, and the dialogs still take ints for now. NetCommands' openGatewaySettings, openBalance and openPasswordChange take a Gateway, so gatewayOf goes away. The wiring should read the id or the entry's gateway instead of guessing from data. The test startup scaffolding moves into a shared MainWindowFixture so other tests can build the window too.

Tests need Q_DECLARE_METATYPE(MainCommand) so data rows can carry ids. They should check that administrator and ordinary-user visibility still hold per command, for example that Backup is hidden for a user and CustomerExport is kept for an administrator. They should check that enabledForSendingMethod enables exactly one of the three menus for each method and none for std::nullopt. Finally, they should check that each navigation button with a menuCommand triggers that command, and that smsRecordQueryTarget resolves to the number-location button.